Several GUI test suites each carry their own copy of the same scaffolding. Each one sets up a test install and starts the program. Each installs its own message answerer with a queue of canned answers. Each has its own helpers to find a control by id and click it, to wait for a modal dialog, to count pixels of one colour, and to read a help popup. The copies have drifted: they look up controls differently and click at different points. This makes new suites tedious to write and fixes hard to spread. The suites, starting with the registrant dialog tests, should share one common base so that they behave the same way and stay short.

At present, TestRegistrantDialog is a plain QObject and owns all of its own setup. In initTestCase it calls TestProgram::prepareSuite and installs a MessageService answerer. That answerer records every UserMessage into m_messages and pops m_answers. When the queue is empty it answers No to a Yes/No question and Ok to anything else. init builds a TestInstall from TestHistory::randomLines(120, 3). startProgram starts the program and keeps the view pointer. On top of that the file defines a button lookup by "id%1", a pixel-share routine that grabs the widget and scans every pixel, and an onceShown that polls activeModalWidget with a 10 ms single-shot timer. onceShown rejects the dialog afterwards if a failed check left it open. The help-popup check is a hand-built QContextMenuEvent followed by reading activePopupWidget. The data-god, data-entry and latest-pattern suites each have near-identical copies, and they already disagree. One finds controls by object name "id%1", another by a "controlId" property. Some click at QPoint(4, height/2) and some at the widget centre.

I want a shared base that these suites derive from. It should own the install, the program, the recorded messages and the answer queue. It should also expose makeInstall, startProgram, stopProgram, frame(), view(), queueAnswers, click, control and helpTextOf. Pixel counting moves to its own helper with count and colour. Waiting for a modal moves into TestProgram::whenModalShows<T>. I could have grown TestProgram itself, but the message answerer and the per-test members fit the test object's lifetime better than the program's. A base class also lets QtTest keep running the inherited initTestCase without each suite declaring one.

For this file, init becomes just makeInstall, and cleanup becomes stopProgram. startProgram now returns something checkable, so the tests wrap it in QVERIFY. The m_program->frame() and m_view uses turn into frame() and view(). answer({MessageService::Answer::…}) becomes queueAnswers({Answer::…}), and the local button helper goes in favour of click(&dialog, id). The files() and slotFile helpers stay and still read m_install, so the base probably needs that member visible to subclasses under the same name, along with m_messages. share keeps its signature but delegates to TestPixels::count. It divides by the widget's width times height instead of the grabbed image's size. I need to check that the grab is taken at the same size, or on a high-DPI screen the share would shift. The free-slot comparison is a ratio against another slot, so it should hold either way.

onceShown keeps its local role of activating the dialog and waiting for the focus window before typing, because the type helper commits text the way an input method does. It moves the function in rather than taking a const reference. The rejection-on-failure safety net now has to live in whenModalShows. I need to confirm it still cancels a dialog left open by a failed QVERIFY. Without that, the triggering menu command would block forever in exec.

The default answerer behaviour matters here. offerWhileNobodyIsRegistered relies on an unqueued Yes/No offer being answered No. That test also counts messages exactly, so the shared answerer must record every message and keep the No/Ok defaults. TestLatestPattern's old answerer only warned and returned Ok, so moving it onto the base changes how it treats a Yes/No message. That is worth checking there.

No test behaviour should change. All six registrant tests should still pass with the same message counts, file names and state checks. The help text check should still read "EditTorokuName4". If the shared click uses a left-edge point, clicking a push button there must still trigger it.